The settings store drags the window into its work. Today it finds the window's controls by their object names and reads or sets them directly. Who may write the shared store is decided by whether it happens to be writable. Which store a user writes to, and which values they see, should follow a clear rule instead. Root's values are the machine-wide ones and every user sees them. Every other user keeps their own values in their configuration folder, and those win over the machine-wide ones. The store should deal only in option values, so it can be used and tested without a window.

Right now TransferSettings takes a QWidget and a load flag. It walks fixed name arrays and looks up each child by object name. A QLineEdit gets its text through setText, and a check box gets SetValue with a value parsed from "0", "1" or "2", anything else becoming -1. Saving reads the same controls back. The header says a user who may write the machine-wide store uses it alone, while others save to a per-user store and load it first. Under that sits ReadSettingValue and WriteSettingValue over a RegistryKey, with a 255-byte buffer. This ties the store to widget names and to a registry abstraction. It also tangles window logic (how a check box shows a value) with persistence.

I want the store to exchange values, never controls. LoadSettings will take only the SettingsFiles and return a vector of StoredText, each holding an Option pointer and the text as OptionText gives it. The entries come in load order, with tInput before tOutput, so the caller can still apply tInput first and then let the stored tOutput overwrite the re-derived one. SaveSettings will take a ControlValues and write all sixteen values in save order. The orders become MakeOptionOrder lists of ControlValues member pointers from the option table rather than string arrays. The save order keeps tOffsetBefore ahead of tExcludeOffset while the load order has them swapped, as today. Deciding who writes where by root rather than by writability gives a predictable rule. For root, SettingsFiles.user is empty, and InstalledSettingsFiles uses $XDG_CONFIG_HOME/snipforge/settings.ini, by default under ~/.config, for everyone else.

Edge cases to handle: a value that is missing, too long, or in a store that is not trusted is simply left out of the load result. The store a user saves to is created if it is missing. An unwritable store is left alone with nothing reported. A user's own value wins over the machine-wide one per option, not per file.

Other code has to move with this. The window now owns applying StoredText to controls and gathering ControlValues. CheckBox moves under window/. Its old name tables go away, though whatever replaces them there still needs a look. Tests should pin down several things: the load order keeps tInput ahead of tOutput; user values override machine-wide ones option by option; root reads and writes only the machine-wide store; an untrusted or overlong value is skipped; and a save writes all sixteen values.